The regulator page's response chart has its whole setup inline in the page's control-building code. That covers the title, legend, axis titles, and the five closed- and open-loop response series with their colours, line styles and object names. The plotting of those curves is likewise bound to the page. Other code, such as report image generation, needs the same chart built and filled the same way without the full page. The chart setup and plotting should be reusable on their own, and the page should keep its look and behaviour unchanged.

Right now RegulatorPage::BuildControls creates Chart1 as a VorChart by hand. It sets the title "Odprtozančni (OZ) in zaprtozančni (ZZ) odzivi", a bottom legend, no gradient and the "t [s]" axis title. A local lambda then adds the five line series: LineSeries3, LineSeries4, Series3, Series4 and Series5. Each has its own title, colour, pen style and object name, and all use width 1.6. RecomputeTuning then plots each curve with one shared lambda. That lambda cuts a curve off at the first non-finite sample, because an unstable loop can overflow. The page then sets the left axis from ResponseAxisRange. The chart's look and behaviour are therefore spread over page methods, and nothing outside the page can build or fill an equivalent chart.

I am moving construction into a free function in a new tuning/ui/ResponseChart header. It returns a small struct holding the chart and the five series under meaningful names: YI, OpenLoop, YPI, YPID and YP. The page copies those pointers into its existing members, so the rest of the page's code keeps working unchanged. Plotting becomes a companion function that takes the same bundle plus the ResponseCurves. I prefer free functions to a VorChart subclass. The model chart is being split out the same way, and a report renderer can call these without pulling in RegulatorPage.

Everything has to carry over exactly. That means the object names, which something may look up by name. It also means the per-series mapping (LineSeries3 to YI, LineSeries4 to OpenLoop, Series3 to PI, Series4 to PID, Series5 to P), the non-finite cutoff, and the axis clipping. Geometry stays with the page. A test should build the chart and check each series' name, title and style. It should also plot curves where one contains a NaN or infinity partway through and confirm that only the finite prefix is drawn.